In SimplexFit, the variable `best` is declared once at function scope and reassigned in two unrelated places. This hides which value each use actually refers to. Each use should show plainly where its value comes from, and `spread` should say what it holds between iterations, with fitting behaviour unchanged.

Right now SimplexFit declares `best` and `spread` together at function scope, both starting at zero. `best` gets assigned in two places. One is inside a branch of the iteration loop, where it holds the result of Evaluate on the lowest vertex and is formatted into FitFunText. The other comes later in the loop body, where it is set to SimplexValues[l] next to `worst`. Neither assignment seems to need a value carried over from an earlier pass: each is written right before it is read. That suggests the shared, mutable variable is only noise. I still need to check that nothing between those points, or after the loop, reads `best` before it is reassigned.

So I'm giving each place its own const local named `best`, scoped where it is used. This follows how `worst` is already declared. `spread` does carry state across iterations, so it stays at function scope, and I'm adding a comment that it holds the previous iteration's value and is 0 before the first. The fit results should come out identical. A regression test on a known fit that compares the final parameters and the FitFunText output would pin that down.